When a summary comes back from an engine as CSV, its key columns are read only as plain text or numbers. Dates that the engine writes in ISO form are therefore not known to be dates. They do not draw as dates, and a category order sorts them as strings rather than by time. Summary tables should flag ISO date columns as dates, carry that onto their key columns, and order those levels chronologically.

Right now TableFromSummary copies the CSV into t.header and the rows, then builds one KeyColumn per key from that column's levels. When the chart has a CategoryOrder, it stable-sorts the levels with a comparator that tries ParseNumber on both sides, puts numbers before text, and otherwise compares as strings. Nothing sets Table::temporal or KeyColumn::temporal, even though the rest of the drawing path (Fits, AsCategories, Table::TemporalAt) now reads them. So a date key from an engine shows up as plain text. I will mark a column temporal only when it has levels and every one of them passes ParseIsoTemporal. Then ReadTemporal on those levels gives me the kind. Letting ReadTemporal guess across looser formats would risk taking an ordinary category for a date. The engine writes ISO, so strict is enough. An empty column stays kNone.

In the order comparator, a temporal column compares the parsed seconds, and both sides count as numeric. Dereferencing the optionals is sound because every level already parsed. One caveat: t.temporal[k] assumes the keys are the first columns of the CSV, in the same order as cols. That matches how KeyColumn.levels is taken from cols[k], but it is probably worth a check. A test should feed a summary with ISO dates that are out of string order, or with mixed date and datetime forms, and check both the kind on the table and key column and the ascending and descending order.